The nearest-point search tests have grown hard to read and are tied to more than they need. Two small tests check the ring limit and the ring square separately. One test fixes the order in which equal-distance answers come back to the order of a separate rectangle search, which makes this file depend on that search. The search-distance test repeats the same block four times. I want the file shorter and table-driven where the cases are alike, with no dependence on the rectangle search. Coverage of ring sizes, round counts and distance clamping should stay the same or get stricter.

Today the file has one test for `RingLimit` and another for `RingRect`. The `RingRect` test checks the planar square as a whole `lumetra::Rect`, but for the 60-degree case it takes a local rect and checks only `miny`, `maxx` and `minx == -maxx`. It never checks `maxy`. Both tests are about the size of the nearest-search rings and are short, so I will merge them into one test. Its name will say that the limit follows the search distance and that squares are wider in longitude. In the 60-degree case I will compare the full rect, {-20005, 60000000 - 10000, 20005, 60000000 + 10000}. That makes the check stricter because it adds `maxy`. The pole checks stay as they are.

The equal-distance test is the one that pulls in `search/rect_search.h`. It builds a `PolySearchInRectangle` over the first ring's square and uses its output order as the expected order for the six tied points. It then checks that a three-answer search keeps the first two ties in that order. This ties the nearest search to how the spatial index happens to list candidates, so any valid change to the index order would break it. I could keep the test and just loosen it to check the tie set rather than the tie order. But the brute-force comparison on random points, which stays in place, probably already covers ranking by distance. The order of ties is not a promise I want to write into a test. So I will remove the test, and with it the include of `search/rect_search.h`. That also lets me sort the includes so `search_test_files.h` comes before `storage/spatial_index.h`. I keep `storage/spatial_index.h` on the guess that code further down still needs it, and I should confirm that when I build.

`TheSearchDistanceLimitsTheRings` runs four nearly identical blocks, each with its own mix of assertions. I will turn it into a table with these columns: distance (0 meaning leave the default), whether `SetSearchDistance` accepts it, `n`, the number found, the rounds, and the last ring (0 meaning don't check). The rows are the default (2 found, 3 rounds, ring 29984); 100, which is refused and clamped (1 found, 1 round); 5000 (1 found, 2 rounds, last ring `RingLimit(5000)`); and 5000 with `n` = 1 (1 found, 1 round). A `SCOPED_TRACE` naming the distance and `n` will show which row failed.

The table changes a few assertions, and I need to check each one still holds. The last row calls `SetSearchDistance(5000)` a second time and expects true. Setting the same value again should be accepted, but I should confirm that. Every row now checks that `got[0]` is "CLOSE", where before only the clamped block did. In the default row the answers come nearest first, so CLOSE at 7000 comes before BEYOND at 20000. Each row's `ASSERT_EQ` on the count guards the `got[0]` access, though a failed count ends the whole test instead of skipping one row. That is acceptable here. Rows where `last_ring` was never checked keep that, because I use the 0 sentinel for them. The search distance carries over from row to row on the same reader, as it did before, so the row order matters.

The rest is formatting: I drop a stray blank line before the comment about the plain-way model, and re-align the `DamagedRecordCase` table. Those entries keep the same values.

After the edit, the merged ring test should pin the exact limit values and the exact full rects, including `maxy` at 60 degrees. The distance table should pin whether each setting is accepted, the number found, the round count and, where it is checked, the last ring for each setting.